Today the game always runs as a plain scrolling text stream. Where the terminal supports it, it should draw in place as a full-screen console instead. A `--plain` command-line option should still force the old streaming output, for scripts, pipes and limited terminals.

Right now main builds a terminal_session, calls useterminal() unconditionally, runs playgame(), and finishes with flush(). So the stream output is the only mode, even on a terminal that could redraw in place. I want main to take argc and argv and choose the console. The in-place screen is the default whenever usescreen() succeeds. Plain output is used when --plain appears anywhere after argv[0], or when usescreen() reports that the terminal cannot do it. A simple std::find over the arguments, compared as string_view, is enough. This is a single boolean flag, and adding an option parser would be overkill. The short-circuit matters: with --plain, usescreen() must not even be tried, so no screen state is set up and then dropped.

The final flush() has to become closeconsole(). Ending the screen mode means more than flushing, because the terminal probably has to leave the alternate screen. closeconsole() still needs to flush in plain mode. I should also check that terminal_restore() in the catch path undoes screen mode, not just raw input. Tests should pin down that --plain gives byte-identical output to the current stream, and that a non-terminal stdout falls back to plain without --plain.